Two programs in this suite, Program 2 (DENSITY) and the homogenisation-temperature one, each carry their own copy of the introduction's five-item input list and of the density-data prompt. The copies are near-identical and can drift apart. The wanted outcome is one shared version of each, where the programs keep their own wording and bounds. Output and prompts must stay as they are now.

Both programs print "Input of the program includes :" followed by five items. Item 1 (final clathrate melting temperature) and item 4 (composition of salt) are the same in both, and items 2, 3 and 5 differ. Each program also has an Ask_Density that switches on mean. Case 1 asks for a molar volume and converts it to density. Case 2 asks for a density and converts it back. Case 3 asks for a homogenisation temperature. Any other value asks for a pressure. The two copies differ only in the globals they write (Vh/Dh/Th/Ph or Vhom/Dhom/Thom/Phom) and in the flag passed to Ask_Homogenisation_Temperature: true when clathrate melts first, false in the metastable case. The DENSITY copy also calls Ask_Density_Source itself.

I'll declare a shared Print_Inputs that takes the three varying strings, and an Ask_Density_Data that takes mean, the flag, and T, P, V, D by reference. Taking the outputs by reference keeps the shared code free of either program's globals. DENSITY then calls Ask_Density_Source before Ask_Density_Data. The comment on why each flag value holds moves to the call sites. A test should check that both introductions print the same text as before, that each of the four means fills the right variables, and that the temperature bound still follows the flag.